Today the capture program learns which cameras exist only once, when it starts. A USB camera plugged in afterwards never shows up, so the user has to restart the program to use it. We want the list of capture devices to be refreshable while the program runs. We also want a way to find which entry in that list belongs to a given device path, whether that path is the node itself or a link such as a stable by-id name. Then a newly attached camera can be found and selected without a restart.

Right now the FfmpegDriverRegistry constructor does all the work. It scans deviceDir with FindV4l2CaptureDevices and the answerWait timeout, but only when devices is Devices::Scan. It stops once drivers_ holds kMaxDrivers - 1 entries, then appends the lavfi test pattern last. None of the constructor arguments are kept, so nothing can repeat the scan later. My plan is to store devices, deviceDir and answerWait as members and move the scan body into a Rescan method that the constructor calls. Rescan has to clear drivers_ first. Otherwise a second scan would stack duplicate entries and a second test pattern, and testPatternIndex, which is size minus one, depends on the pattern being the single last entry. The interface comment says windows made earlier keep their own list. So a rescan only changes what later lookups and newly made windows see.

For DriverIndexOfDevice, comparing path strings is not enough. A stable link and the /dev/video node it resolves to name the same device, and so do two links to it. So I canonicalize the wanted path and each V4l2 entry's path with the error_code overload of std::filesystem::canonical, and compare the results. Entries that are not V4l2, such as the test pattern, are skipped. A wanted path that does not resolve returns -1. An entry whose node has vanished is simply not a match, with no exception thrown.

The base class gets default no-op versions of both methods, so other registries still compile. Tests should pin down three things: a rescan after a device appears picks it up, and the test pattern stays last with no duplicates. A symlink resolves to the same index as its target. A missing path gives -1.